Parse problems are available only as preformatted message lines. A tool such as the tavric authoring command cannot lay them out itself, colour them, or emit them as JSON. We want each error, warning and note kept as a structured record with its severity, entry, line, column and text. An unclosed bracket should also record where it was opened. A file that cannot be opened should yield a record as well.

Today Parser::error and Parser::warning both go through note, which works out the line and column and then formats "(Entry …, line …, col …)" plus the message into one addMessage call. The severity is lost at that point: error sets failed and warning checks stopsOnWarnings, but the stored line looks the same for all three. loadInto's open failure is also just a message line, with no place attached. I want one private helper, record, that takes a Severity, fills a Diagnostic with the entry and position (leaving line and column at their defaults for noPosition), and strips a leading ": " from the text. It then writes the same message line as now, so existing message output and tests keep working, and adds the record.

The "opened here" fact should be a record only. A separate message line would change the text users already see, so openedHere adds a Note diagnostic and no line. The open-failure path needs a shared reportOpenInput so load and other callers produce both forms. Tests should check the records for unclosed brackets, each with the error's place followed by the opening's place, plus severity for warnings.